A configuration or language file saved as big-endian UTF-16 (BOM FE FF) is rewritten little-endian when the program saves it. The encoding and line ends are already kept as read, but the byte order is not. Files should be written back in the byte order they were read in, so that other tools that read them keep working.

Today SettingsFiles records the encoding and line mode that reading found (configEncoding, configLineMode, and the language counterparts) and hands them to KRegistry::SaveFile. The stream's bigEndian is never set on writing, though, so UTF-16 output is always little-endian. KStream already detects the text's byte order from the BOM or the first bytes. I will expose that as IsTextBigEndian, which falls back to the stream's own setting when the text says nothing. LoadConfig and LoadLanguage record it, and it is threaded through SaveFile and WriteLanguageFile as a defaulted flag, so other callers keep little-endian. Forcing a fixed order or guessing again at save time would lose what reading already knows.

In SaveFile, SetBigEndian has to come before WriteBOM so the mark matches the body. A file that does not exist yet keeps the default false. The test helper Utf16 gains a big-endian option, with the mark FE FF and the zero byte first. The encoding-round-trip test gets a big-endian case, which checks that the saved config keeps the FE FF mark and the high-byte-first order.